Drawing a 3D ribbon is slow when the data holds many faces that stand in a single column, where the face's start and end x are the same. This is common for dense series and vertical segments. Today every such face is handled like any sloped face, and its outline and fill rows are worked out again for each column it reaches, even though all these faces have the same shape apart from their rows. The painted image must stay pixel-for-pixel the same, and drawing these faces should cost much less.

In FillRibbon3D each column x walks the faces that reach it. Faces whose reach the PaintedRows already covers are skipped. For each other face a RibbonShape is built from the face, ex and ey, and OutlineRows fills runs for the outline before the fill is painted. That work is done for every face in every column. For a face with x1 == x2, the extrusion over ex columns and ey rows makes a shape that depends only on ex and ey. Only its rows differ, through y1 and y2. So building it again for each face repeats the same work.

The file already has a StandingShape. It holds per-column forwards and backwards row spans and a fillEdge offset. I want to build one per call, only when ex >= 1 and ey >= 0, since those are the cases it is built for. I'll keep it in a std::optional so that other extrusions fall back to the general RibbonShape path unchanged. I'd rather not cache RibbonShape per face, because the point is that standing faces share a single shape. I'll add a small PaintStandingFace that takes column j = x - f.x1. It paints the forward span offset from y2 and the backward span offset from y1. At j == 0 it paints the front edge between min and max of y1 and y2. At j == ex it paints the back edge, shifted by -ey. For j < ex it paints the fill from lo plus fillEdge[j] to hi plus fillEdge[j] minus 1. The order is outline then fill, so under PaintedRows' rules the outline wins where they overlap, as in the general path.

Things to watch: faces with y1 > y2, which is why lo and hi use min and max; empty spans, guarded by lo <= hi; and the last column j == ex, where no fill is painted. I also need j to stay within 0..ex. The reach check should ensure that, but StandingShape's arrays must really have ex+1 entries, and I should check that.

A test should render ribbons with standing faces across several ex and ey values, including ey == 0 and reversed y1 and y2. It should compare each pixel against the general RibbonShape path, for example by setting ex so that the fast path stays off, or against stored images.